The company options screen saves values that the rest of the program later computes with, without checking them: a tax rate over 100 or negative, a default invoice quantity like "1,5", a next invoice number with letters or too many digits to fit the year-month prefix, or a number of copies outside 1 to 5. Save should reject these, while an empty value is still left to its default. Each failure should carry a caption and name the field it concerns, so the screen can focus that control.

Today CheckCompanyOptions returns only message strings. It checks that the e-mail has an "@", that a name is given and that the company number is 1 to 32000, stopping at the first of these that fails. It then runs both aging-day checks. Nothing looks at the tax rate, default quantity, next invoice number or copies, so bad entries reach the code that multiplies, proposes, counts on from and prints with them. A plain string is also not enough for the screen: it needs a caption and the field whose control gets focus.

I'll have the checks return a small record of text, caption and field name. CheckCompanyOptions stays as the message-only form, probably by mapping over the richer result, so its current callers don't change. The four new checks go after the aging ones and all run. Each skips an empty value. The tax rate must be a decimal no greater than 100. The quantity must be a decimal. The next invoice number must be digits only, at most 5 when the year-month prefix flag is on and 9 when it is off. Copies must be 1 to 5. Rejecting -1 as a tax rate depends on the decimal test refusing a sign, which I still need to confirm.

The test builds a record with Company("1", "30", "60", "90"), so the existing checks pass. It writes one field and the prefix flag, then expects either no problems or exactly one with the right caption. The cases to pin are the boundaries: rate 100 accepted and 100.01 rejected, -1 rejected, and "1,5" rejected. For the invoice number, 9 digits pass without the prefix, 6 fail with it and 5 pass, and "A100" fails. For copies, 5 passes while 0 and 7 fail.